In a dialog whose default button refuses because a required field is empty, a clerk who is typing in an amount, count, date or time box and presses Enter gets the "required" message and the window stays open. After that message is dismissed, typing should carry on exactly where it was: the same box, the same text and the same caret position. It should not be as if the box had been left and its text reformatted. A date not yet whole should not press the default button at all. Without this, digits typed after the message end up in the wrong place.

Enter in one of our validated boxes does two things. The box first checks its own text. If it accepts the text, the dialog's default button is pressed. Here the default button runs CheckForBlanks and raises a modal message. While that message is up, focus goes to it and then comes back. The box probably takes that trip as being left. It then formats its text, for example turning "12" into "12.00", or resets the caret or selects everything. The next digit the clerk types then lands somewhere other than where they meant. Similar form-level cases exist elsewhere: the fee-earner group rate box should keep "12" and become "123" after the message. The menu bar and a dropped code list should also not count as leaving a box. So the underlying rule is that focus going to a modal message, popup or menu is not leaving.

I want this pinned down once, generically, in the WaysIntoABox tests and not only per form. I build a plain QX3Dialog with a required QLineEdit, the box under test, another line edit to tab to, and an oCustomButton that I make the default with SetDefaultButton. Its Click counts how often it is asked and calls CheckForBlanks on the empty required field. The box from the Boxed helper is moved into this dialog's layout. That way every box kind goes through the same real path of Enter, then default button, then message.

The cases cover the ways this can go wrong. A decimal "12" then "3" must store "123.00" once left. With the caret moved back ("12<"), the digit must go in the middle, giving "132.00", which proves the caret position survives. There is an integer "4" then "2", a date "12/3" then "/25", and a time "1:" then "30". The "date not yet whole" case, "12/0", is the odd one. The box does not accept that text, so Enter must not press the button: asked stays 0 and no message appears. Typing "3/26" afterwards must still give "12/03/26", so a refused Enter must not disturb the text either.

Mechanically, the message is modal, so the keyClick of Return blocks inside it. I queue a zero-delay QTimer::singleShot that finds activeModalWidget, activates it and presses Return to dismiss it. I only queue it when a message is expected. Afterwards I reactivate the dialog. Then I assert that the dialog is still visible and that the focus widget is the box's editor, type the rest, and move focus to the trailing line edit with a tab reason so the box really is left before I compare the stored text.

The test needs new includes for Confirmations.h, QX3Dialog.h and oCustomButton.h. The behaviour itself lives in the box and dialog code, which still needs a look to see exactly where the focus trip to the message is taken as leaving.